The convert subcommand reads its own arguments and words its own errors, so a bad convert command line is reported differently from the rest of fernwick-cli. Convert should accept its options and report mistakes exactly as the shared command line does, while still refusing before any output file is written.

Today run_convert takes the raw argument vector and calls parse_hex_choices itself. On failure it prints "fernwick-cli convert: " plus the reason and returns k_failed. It then builds a plan from the parsed choices and converts. The parsing duplicates work that the program's command-line reader probably does anyway, and its messages drift from that reader's. I will have run_convert take an already parsed hex_choices by const reference. The caller does the parsing, and run_convert only plans and converts. The refusal and conversion-failure paths, their "fernwick-cli convert: " prefix and k_failed all stay as they are. Only the option accesses change from pointer to reference.

Whoever dispatches "convert" still needs a look, to be sure it passes the parsed choices and keeps the parser's exit status when parsing fails. The convert tests should run the full command line, with "convert" put first, through the shared parser. They should expect its wording, for example "FILE is required", "unexpected 'other.hex'" and "--sectors: takes". The last error line should only need to start with "fernwick-cli". The tests should also still check that no .NEW file appears after any refusal.